The benchmark file has two whole-frame benchmarks, BM_UpdateAndDraw64 and BM_Frame1280x720. They are the same loop copied twice, and the only difference is the context size. They have also drifted apart: only the 1280x720 one reports a frames-per-second rate, so the two results cannot be compared side by side. I want one whole-frame benchmark that runs at both sizes, reports fps at each, and keeps a single copy of the frame loop. Adding another resolution later should mean adding one size, not another copy of the function.

Right now BM_UpdateAndDraw64 builds a 64x64 context with MakeContext and skips with an error if there is no context or scene. Each iteration calls MoveScene(1.0 / 60.0), DrawFrame and glFinish. BM_Frame1280x720, near the bottom of the file, does the same thing at 1280x720. It also sets state.counters["fps"] as a kIsRate counter over state.iterations(). Both are registered in milliseconds with UseRealTime. Apart from the size, the only real difference is that fps counter, which the 64x64 one lacks.

I'll keep one function, BM_UpdateAndDraw, and read the width and height from state.range(0) and state.range(1), cast to int for MakeContext. It gets registered with Args({64, 64}) and Args({1280, 720}), keeping the millisecond unit and real time, and the fps counter is always set. I prefer Args to a templated or wrapper function per size. The library already names each run by its arguments, and the two sizes stay in one registration. I'll move the explanatory comment onto this function and note why 64x64 is there: it has little to rasterise. The old comment's claim that fps is the inverse of wall time per iteration still holds, because both cases use real time.

Edge cases: the skip path returns before the counter is set, so a skipped run reports no fps, and that is fine. The benchmark names change from BM_UpdateAndDraw64 and BM_Frame1280x720 to BM_UpdateAndDraw/64/64 and BM_UpdateAndDraw/1280/720. Any filters, scripts or saved baselines that use the old names probably need updating, and I still need to check for those. To verify, list the benchmarks and confirm both argument pairs appear and each run reports an fps counter.